The process-wide colour table that remembers each colour's model responses takes 32 MiB at its fixed size of 2^21 entries. Most of that holds values the fast counting route barely uses: only a handful of colours per image ever need the full achromatic response and chroma-step value, because most are binned from ln A and sqrt(t^0.9) alone. I want the table's footprint roughly halved without losing any of the speed it provides on repeated colours. The perceptual counts and top-lightness share must stay exactly equal to those the whole chain gives.

Today every cached entry is a ColourResponse of four floats: A, t, ln A and sqrt(t^0.9). `responsesOfColours` fills all four, setting both derived values to NaN unless A and t are both positive. `countAttributesOfResponses` reads A from every entry to find the white with `whiteOf`. For each colour it tries the quick binning from logA and rootTPower. If that binning lands too near a bin's half, or the colour has no usable logs, it falls back to `attributesOf` with the entry's A and t. So A and t stay in the table only to serve the white and the fallback colours, and that doubles the size of every entry.

My plan is to shrink what the table holds to the two quick floats and to recompute A and t only for the colours that need them. `ColourResponse` goes back to just A and t, and `responsesOfColours` fills only those. A new `quickResponsesOfColours` derives ln A and sqrt(t^0.9) from them, and the table stores only that derived pair. The counting function becomes `countAttributesOfQuickResponses`. It gathers the colours that need the model's own steps into a list, calls `responsesOfColours` once on their keys, and bins them afterwards. Batching keeps the fallback to one pass through the chain instead of one per colour.

The white is the subtle part. I can't take the largest A from the table any more, but ln A, computed in double and then rounded to float, never reverses the order of A. So the colours with the largest true A are among those whose float logA equals the largest logA. Rounding can merge nearby A values, so I collect every colour tied at that maximum, compute their real responses, and let `whiteOf` choose among them. That gives exactly the same Aw as before. A NaN logA never compares greater or equal, so it is never picked. If no A is positive, the maximum stays at minus infinity, nothing matches, and `whiteOf` gets an empty range. The comment promises 0 in that case, but I still need to check that `whiteOf` really returns 0 for a count of zero.

Each log is now NaN on its own condition: logA only where A is not positive, rootTPower only where t is not positive. The quick branch therefore has to check both for NaN. Previously one check covered both, because they went NaN together. A colour with positive A and non-positive t, for example, must now reach the exact list. I'm also renaming the local count array to `quickCounts`, so it doesn't clash with the new `quick` parameter, and the loop binding to `binCounts`, so it doesn't shadow that array.

Callers have to follow. The measuring code's table becomes a `ColourTable` of the new quick type, and its comment's 32 MiB becomes 16 MiB. The keep-pixels route needs full A and t for every colour, so it calls `responsesOfColours` directly and skips the table. That route loses caching, which I accept since it is the route that keeps planes anyway. The quick lookup moves into the branch that counts without planes. The header comments must describe the split, and say that the white comes from the colours of the largest ln A.

The existing route test should compute quick responses with `quickResponsesOfColours`, feed them to the new counter, and still require identical Q, J, C, M and s counts and the same share as `countAttributes` on the whole chain. It would be worth also pinning images where several colours tie at the largest rounded logA, and images with no positive A, so the white selection can't drift.